The engine tests for early capture (the status bar while a page is still loading, generated views that must not reload, and the source view keeping or resetting its scroll place) reach straight into the main window's public members: the browser view array, the status bar field and a numeric `SelectView(1)`. The window is losing that public surface, so these tests must stop depending on its field layout. They should find the views and the status bar the way a user sees them, by name and by view, and they must check exactly what they check today.

Today the fixture's SetUp waits until `window->wb[1]->LocationURL()` ends with "source.htm" before any test starts. The helpers `viewShows`, `scrollOf` and `loadCompleted` all go through `window->wb[index]->view()` to read rendered text, `window.scrollY` or `document.readyState`. The status-bar test spies on `window->wb[0]` for `StatusTextChange` and reads `window->sb1->panelText(1)`. The two scroll tests switch to the source view with `window->SelectView(1)` and then scroll `window->wb[1]`. Every one of these steps depends on the window's public fields and on the fact that the number 1 happens to mean the source view.

The window is moving away from that shape. The other test files changing with this one show `Form1` becoming `MainWindow`, `window.lists` giving way to `imageLists()`, and buttons such as `cmbBack` being found by name. Once the fields stop being public, this file will not compile. I would rather fix it in the same way as its neighbours than leave it as the odd one out.

I look the widgets up by object name with `control<T>(*window, "name")` from the shared support header: "wb0", "wb1" and "sb1" here. Where the index is a variable, as in `viewShows`, `scrollOf` and the loops over views 1 and 2, I use `viewAt(index)`. The other files already call that helper, so it is probably a shared fixture helper, though I should confirm where it lives. I could add a getter to the window for each widget instead. That would put back the public surface we are removing, just spelled differently, and it would tie the window's interface to what the tests need. Name lookup also matches how the widgets are identified elsewhere. For the view switch I call `selectView(MainWindow::SourceView)` in place of the bare 1, which says what the test means.

A few details need care. `QSignalSpy` takes a pointer, so I pass the address of the reference that `control` returns. The spy must be made before `go()`, as it is now, so it still catches the first "Opening …" message. The lambdas handed to `qWaitFor` now do a lookup on every poll. That costs little next to a page round trip, and it keeps no stale pointer. The failure message after the "Loading pictures… " check looks up the status bar a second time, which is fine. I still need to check what `control` does when a name is missing. If it returns a null or garbage reference, a typo would crash instead of failing cleanly, and I would want it to fail loudly.

Beyond the new include, this depends on the window setting the object names "wb0", "wb1", "wb2" and "sb1" on its widgets. It also depends on `MainWindow::SourceView` selecting the same view that index 1 did. Both need checking against the window code before I trust the tests. The sibling engine and shell tests need the same treatment, and some of them already have it.

Nothing the tests assert should change. The first status message must still equal "Opening " plus the address plus "…". Panel 1 must still start with "Loading pictures… " while `readyState` is not "complete". The `shownBeforeCompletion` marks must survive the capture at completion. The source view must hold at a scroll of 600 when the body changes, and start at its top on another page. The tests themselves pin all of this. I only need them to keep passing against the same conditions, with no relaxed waits or thresholds.